Reading a photo's annotation file allocates a buffer as large as the whole file, whatever its size. A huge or corrupt file can therefore make the program try to hold gigabytes in memory. Files far beyond any real photo's annotations should be reported as damaged without being read.

Right now PhotoInfo::Read opens the file and takes file.size(). It rejects only a negative size or one above the qsizetype maximum minus one. It then allocates a QByteArray of that full size, uninitialized, and calls infofile::AdviseBulkStorage on it. So the only real ceiling is the address-space limit. A multi-gigabyte file, even one that is sparse or corrupted, would be allocated and read whole before any parsing could notice that it makes no sense. No photo has annotations near a gibibyte, since that would mean millions of records. A fixed cap of 1 GiB is simple, it sits well below the qsizetype limit on any platform, and it catches the problem before memory is committed. The file should come back as Damaged, the status the oversize branch already returns.

The bound is inclusive, so exactly 1 GiB is still accepted and anything larger is refused. For the test I want a file whose size is one byte over the limit. It can begin with a valid header written through InfoFileBuilder and then be grown by resize, so it stays sparse and cheap on disk. Read on that file must return Damaged.